The six-hourly summary logged in keeping mode is timed straight off the system clock. That leaves no way to test that a summary falls due and is logged while the run sits waiting on a form, short of waiting six real hours. Tests need to be able to move that timing forward, and then hand it back to the system clock afterwards. Nothing else about when or how summaries are written should change.

Today KeepingMode::Start stamps lastSummary_ with std::time(nullptr). Summarise compares std::time(nullptr) against that stamp and skips the summary unless atEnd is set or at least kSummaryEvery (six hours) has passed. Both calls go straight to the system time, so a test can only reach the closing summary. The periodic path, the one that fires while a form is waiting for input, can't be driven. I want one point in the file that both places read through. It should be a std::function held at file scope, with an empty function meaning the system clock, set through a free SetSummaryClock declared in the header, which then needs <functional>. I prefer that to injecting a clock into KeepingMode itself. The tests drive whole runs through hooks and never hold the KeepingMode, so a setter they can call from outside is the simple route. Start and Summarise must use the same source, or the elapsed-time check compares two different clocks.

The fee-invoice run test can then install a clock that returns the real time plus an offset. On the last form it bumps the offset by seven hours and nudges the key wait so the due summary gets logged. It should reset the clock with an empty function afterwards so later tests aren't affected. The test should expect an extra summary event. It should also check that this waiting summary, now the second-to-last event, counts the events and sums the records made since the mode started.